After fork(), the child keeps the calling thread's random source exactly as the parent left it, with the same key and the same buffered words. Parent and child then draw identical sequences and see the same outcomes. A forked child should draw from a fresh key, independent of its parent, so that processes that fork do not silently share randomness.

Today thread_random_source() returns a plain thread_local RandomSource. Its key and buffer live in process memory, so a fork copies them verbatim. The child's next next_word() continues the parent's stream from the same index_, and the two processes produce the same words. Checking for a pid change on every draw would keep next_word() cheaper to reason about, but it costs a syscall or a cached compare on the hot path. I'd rather register a pthread_atfork child handler once, from a function-local static in thread_random_source(). After a fork the child has only one thread, the one that forked, so the handler only needs that thread's source. For that I keep a thread_local pointer, set and cleared by a small wrapper struct that owns the source. The handler calls a new noexcept rekey_at_next_draw(), which sets index_ to kBufferWords and budget_ to 0, so the next draw goes through refill() and takes a new key. If the thread never created a source, the pointer is null and nothing happens. The header comment needs to say what happens after a fork.

The test draws once in the parent so there is a key to inherit. Then it forks, and both processes draw eight words. The child sends its words back through a pipe and exits with _exit. The parent checks the exit status and expects the two arrays to differ. With independent keys they match only with probability 2^-256.